Several lab-backed test fixtures each fill in the same "studio1" lab user by hand: UID, adscode, userId, server date, start page and basic tab. When that lab account changes, every copy has to be edited and the copies can drift. The user should be defined once and shared.

Right now this fixture's setup points the settings at the lab's connection string and host. It then assigns six user fields one by one: UID 7, adscode "3010018", userId "studio1", serverDate "2018-09-03", StartPage "<기본>" and BasicTab "앨범". The order entry fixture repeats the same values, written with the u""_s literal form instead of QStringLiteral. These are duplicated knowledge about the lab data and nothing more, so I will move them into a helper, useStudio1, in a small header next to LabFixture and have each fixture call it. A plain function that fills a UserContext is better than folding the user into LabFixture itself, because the fixture stays about the database while tests still own their own user object.

The helper has to set exactly the same six values. Tests that depend on adscode or the server date should then behave as before. Any other fixture that hand-codes studio1 probably needs the same treatment. The existing tests passing unchanged is the check.